The corpus segmenter only treats Shift-JIS as Japanese. Under the default auto detection, a UTF-8 Japanese file is copied unchanged as if it were Latin-1 or ASCII, so its copy gets no word boundaries. Asking for every file to be segmented only reads them as Shift-JIS. Many corpora today are UTF-8, so these files are silently left out of word-level search. I want auto detection to recognise Japanese UTF-8 files and segment them in UTF-8, with the copies staying UTF-8. I also want a way to force UTF-8 for every file, with the usage and summary text updated to match.

Today TFileSegmenter::segment sets `segmenting` only when the encoding is ShiftJIS. Under Auto it reads the file block by block into TShiftJisSniffer. It stops on the first empty block or when the sniffer gives up, then takes isShiftJis() as the verdict and rewinds. Nothing ever considers UTF-8, and the TLineSegmenter in m_lines is never told an encoding. So a UTF-8 Japanese file either gets copied unchanged or, worse, passes as code page 932 and is split on the wrong byte boundaries.

The ordering matters, which is why UTF-8 has to win. Japanese UTF-8 often reads cleanly as code page 932 too, so asking the Shift-JIS sniffer first would claim those files. I'll add a TUtf8Sniffer that runs alongside the existing one over the same blocks. It counts valid multi-byte sequences via utf8SequenceAt and counts stray bytes. It notes whether any decoded code point is Japanese according to TLineSegmenter::isJapanese, so Latin text written in UTF-8 still gets copied unchanged. The tolerance is at most one stray byte for every kValidPerInvalid (16) valid sequences. That is the same rule a search uses to take a corpus as UTF-8, so the two stay consistent. A single stray byte in real UTF-8 text, like the \xFF in a test file, shouldn't flip the verdict.

The edge cases come from feeding blocks. A sequence can straddle a block boundary, so when utf8SequenceAt returns a negative value before the last block, I keep the tail in m_pending and finish it with the next block. Only at the end does an incomplete sequence count as a stray byte. I decide "at end" as a block shorter than kBlock, not an empty block, so both sniffers see the final partial block. For early exit I keep reading while either encoding is still possible. I stop once the Shift-JIS sniffer has rejected the file and the UTF-8 sniffer is hopeless. Hopeless means more than 64 stray bytes and already past the ratio. The floor of 64 keeps a few bad bytes at the start of a file from ending the scan early.

Other pieces have to change too. m_lines needs setEncoding so the line segmenter decodes UTF-8 when asked. The forced Utf8 encoding also counts as segmenting. TTextEncoding needs a Utf8 member if it lacks one. The command line must accept "utf-8", and "shift-jis" should probably work as a spelling too. The usage text and the "copied unchanged" summary should say "not Japanese" instead of "not Shift-JIS". The header comments on TSegmentFileResult also need the same update.

Tests should pin down several things. Each line-segmenter case should give the same words in both encodings. Odd UTF-8 input, such as a BOM, cut sequences or an emoji, should only gain spaces. Forcing Utf8 on code page 932 bytes should find no Japanese and leave the bytes unchanged. Under Auto, one fixture should sit beside its UTF-8 transcoding. Each UTF-8 copy must equal the Shift-JIS copy transcoded, the Latin-1 file must stay untouched, and a UTF-8 file with one stray byte must still be segmented.